When a reading list holds readings from more than one meter, the exported CSV file and the clipboard text of chosen rows give no hint of which meter took each reading. Once the data leaves the program, the readings of different instruments can't be told apart. These exports should name the meter of every reading: its name if it has one, otherwise its number counting from 1. A list from a single meter, even a named one, must export exactly as it does today so that existing files and the scripts that read them stay valid.

Today ReadingListCsvHead writes the comment lines and a fixed header, "index;date_time;utc_offset;value;unit;source;bank;factor", with ';' swapped for the style's separator. tCsvRows then writes each row straight into the bytes. The tail from the unit on is cached in FTail, and it includes the closing LF. MakeTail rebuilds that tail only when the unit/origin key changes or the factor run ends. ReadingRowsText builds the clipboard text from a similar fixed set of fields. Nothing in either path looks at a reading's meter. The list already knows its meters, though: there is MeterAt, MeterName and SeveralMeters, and tMeasRec carries Meter. So the data exists and is simply dropped.

I'll add the meter as a last column, and only when list.SeveralMeters() is true. Putting it last keeps every earlier column where it is, so a reader that goes by position still works on a multi-meter file. Gating on SeveralMeters rather than on whether a name is set matters too. A single named meter must not change the file, and the meter name already appears in the comment lines anyway. The text for a meter needs a shared helper, ListMeterText, which returns the name or falls back to meter + 1. The XLSX writer wants the same text, so the helper belongs in the header next to CsvSourceName. ReadingListCsvHead and tCsvRows each gain a meterColumn flag defaulting to false. Any caller that writes in pieces keeps its current output until it opts in.

I could fold the meter into the cached tail, but I won't. The tail is keyed on origin and unit, and the meter can switch from one row to the next, as in the 0,1,1,0,1 pattern the test sample uses. Adding meter to FTailKey would defeat the cache on alternating lists. Instead I'll move the LF out of MakeTail so FTail ends at the factor, which also drops the +1 from FLongestTail. After FTail.Put the row loop writes the separator and the precomputed meter field if the column is on, and then the LF. The meter fields are built once per index in the constructor as tRowField values through CsvField. That gives them the same quoting as units and sources, so a comma in a name gets quoted under a comma separator and embedded quotes get doubled. I'll also track FLongestMeter.

The buffer bound in Append needs the new room. rowMax adds one byte for the separator, FLongestMeter, and one byte for the LF that no longer sits in the tail. When there is no meter column FLongestMeter stays 0, so the bound is just a little generous. FMeters is only filled when the column is on, and the indexing is guarded by FMeterColumn. MeterAt has to stay below kMeterCount, which I assume the list enforces; that's worth a check.

The clipboard text follows the same rule. When SeveralMeters holds, it adds a tab and the "clipMeterMsg" header ("Messgerät"), and each row gets a tab and ListMeterText. The rest is unchanged. The header comments for ReadingListCsv, tCsvRows, FTail and ReadingRowsText need updating to describe the column and where the LF now comes from.

Tests should show that SampleList's CSV is byte-identical to kSampleCsv both with and without a meter name set. On the multi-meter side they should cover: the meter field in row order for ';' and ',' separators, quoting of a name that contains a comma, a number for an unnamed meter, "1"/"2" when no meter is named, and doubled quotes. The Python round trip should read the optional meter column back.